The main window's file grid is a QTableWidget whose cells are created item by item. It should become a QTableView backed by a model, so that the listing is driven by data rather than per-cell items. The main-window tests still assume the widget API and need to keep working after the swap.

The tests in this file reach into the grid through QTableWidget calls. After right-clicking row 1 they check that `currentRow()` is still 0, and after F5 they check `rowCount()`. Once FileGrid becomes a QTableView over a model, neither call exists on the view. Current selection then comes from `currentIndex().row()`, and the row count lives on the model. The harness will get a `rowCount()` helper that reads `grid().model()->rowCount()`, and I'll use that rather than reaching into the model in every test. The current-row check can just read `currentIndex()` directly.

The behaviour being pinned stays the same. A right-click opens the grid menu without moving the current row away from 0 and leaves CurrentFile on "a song.mp3". F5 pressed while focus is in cboNameChoices rescans and lists three files. The folder-dialog, addon and file-list tests need the same rewording, and the harness's `rows()` should read both columns through the model.